Reading the settings file on Windows has no size limit. Whatever is at the path gets loaded whole, no matter how big it is. A huge or wrong file there can use up a lot of memory before any parsing starts, and the user gets no useful message about it. Settings files should be capped at a sensible largest size. A file over that size should be refused with a clear one-line message in the usual "<path>: cannot read it: <reason>" form, saying the file is too large.

Right now readSettingsFile turns the path into a wide path and calls readWholeFile(wide, data, size) with a DWORD size. It then maps any non-success code either to "missing, which is fine" through isMissingFile or to a system-text error through fail. Nothing limits how much readWholeFile will allocate. I'll pass it a limit, largestSettingsFileBytes. It answers ERROR_FILE_TOO_LARGE and reports the real size in an unsigned long long, since DWORD can't hold a file's size past 4 GiB. The system's text for ERROR_FILE_TOO_LARGE wouldn't tell the user how big the file is or what the limit is. So I'll special-case that code and build the reason with oversizeReason(size), instead of sending it through the DWORD path.

To keep the message format in one place, I'll split fail. A new overload takes a ready-made reason string and does the formatInto into error.text. The DWORD overload turns the code into UTF-8 text and then calls that overload. While I'm in here the names move: shownName becomes escapedName, the settings header becomes settings_file_win.h, and systemErrorText probably now comes from system_error_win.h. All of those need checking at the other places that include or call them.

After success the size goes into FileBytes as size_t. That's fine because it sits under the limit. The too-large check has to come before the generic non-success branch, or it would be reported with the system text. Tests should cover these cases:
- A file exactly at the limit reads.
- A file one byte over is refused with the oversize text, and the path is escaped.
- A missing file still answers true with no bytes.
- Other failures still show the system text, or "error N" when that text can't be found.